Music-file selection looks at the last three bytes of the configured path, so a file name ending in a two-byte character such as "駅av" or "確p3" is taken for a WAV or MP3. The ending check should count characters in the system's ANSI code page, so that Japanese paths pick the right music type.

Today ChooseSessionMusic takes the last three bytes of BgmFile, upper-cases only ASCII letters and compares the result to "WAV" or "MP3". Under a double-byte code page, the trail byte of a Shift-JIS character can be 'w' or 'm'. So "\x89\x77av" reads as "wav", and the session tries to play a file of no known type. Looking at the tail alone cannot fix this, because a trail byte cannot be told from an ASCII byte. The string has to be walked from the start, with a lead-byte test marking each place a character begins, keeping the last three starts.

The code-page question belongs to the platform. I add IsLeadByte to SessionPlatform, backed by IsDBCSLeadByte on Win32 and a code-page 932 range in the fake, and pass it into ChooseSessionMusic as a function. Both Load and QueryUnload need the new argument. A lead byte at the very end counts as one byte. Upper-casing has to skip trail bytes. Tests should cover "駅av" and "確p3" giving no music, and a two-byte directory name with "a.wav" still giving PlayWav.